The save code repeats two things: linking an unnamed file into place through /proc, and letting go of a staged copy's descriptor. The copies differ slightly, and only some check close() errors. Each should be done in one place, so saving and keeping copies behave alike.

Today `SavePath::LinkUnnamed` builds the "/proc/self/fd/" path and calls `linkat` inside its `TryNewNames` loop. `StagedFile::commitNew` writes the same `linkat` call again for its fixed `target`. I can't reuse `LinkUnnamed` there, because it picks random names under a prefix, while `commitNew` needs one exact name. For that name EEXIST means a refusal, not a retry. So I'm splitting the single-name link into its own helper that returns false and leaves errno set. `LinkUnnamed` then calls it per candidate and still reads errno for EEXIST. I need to check that nothing between `linkat` and the caller's errno read can change errno, such as the path buffer being freed. That is probably harmless, but it should be confirmed.

The teardown exists three times. `renameIntoPlace` closes without checking the fd or the result. `commitNew` saves the fd and checks `close()`. `keepCopy` guards `m_fd >= 0`. One private `release()` will reset the file, clear the staged name, close when open, decrement `OpenCopies()` and return close's errno. `commitNew` can then still report a late write-back failure as `SaveStep::Write` and remove the target. Tests should cover three things: committing onto an existing name fails with EEXIST and leaves that file alone, a failing close is reported, and `OpenCopies()` is back to its old count after every path.